When the user closes the upgrade window while the package is still downloading, the download keeps running in the background and may go on to install. Leaving should stop a running download and prevent installation. A download already installing should finish or roll back before the process exits, so no installation is left half written.

Today BindCallback holds the window handle but no session. Its OnProgress reads the HTTP status and posts WM_UPGRADE_PROGRESS, then always returns S_OK. URLDownloadToFileW therefore has no way to learn that nobody is waiting any more, and the worker goes straight on to Install. What's missing is shared state between the UI thread and the worker, so the worker can see that the user left. That state is the session object, with an atomic leave flag and an "ended" handle for start-up to wait on. I give the callback a const pointer to that session. OnProgress checks LeaveRequested and returns E_ABORT, which cancels the bind from inside. That is simpler than keeping binding_ around and calling Abort on it from another thread.

The pointer may be null, because DownloadToFile defaults it to nullptr and existing callers still need to work, so every check guards for null. The forward declaration in the header is enough, since the header only stores the pointer. The implementation needs the full include. The abort lands between progress reports, so leaving can happen after the last one. That is why Upgrade checks the flag again after the download and deletes the package. A test should pin down three things: with leave requested, DownloadToFile fails and nothing is left at targetPath; with no session, behaviour is unchanged; and when leave is requested after the download, the package is deleted and nothing is installed.